Two problems show up on first run and in the location search. If a new user cancels the city search on first run, the program quietly gives them a default city, and they are never told what happened or offered another try. Cancelling should instead explain that no city was chosen and name the city that refusing would give. It should then offer the search again as often as the user says Yes, and take the default only on No. Separately, after a search finds a place, the sunrise/sunset city field stays empty, so the user has to type a city they just picked. It should be filled from the found place.

Today the first-run path in LoadCityList shows the "New Installation Detected" message and runs one location search through the prompts object. If that search is not accepted, the code probably falls straight to the default record with no question asked, and a user who pressed Cancel by mistake ends up with a city they never chose. The search itself leaves the sun field untouched: the existing LocationSearch test expects view.sun to be an empty string after finding Seattle, WA. A place picked from the window therefore saves with no SunCity unless the user types one.

For the first run, I want a loop around the search. After a cancel, it asks one fixed yes/no question, and Yes runs the search again while No takes the default. Making the question a single function lets tests compare the exact text and check that it names Dallas,TX, the city that No gives. The fake prompts in the CityList tests currently answer every askYesNo with answerYes. Other questions already share that answer, so I am adding a separate searchAgain answer that applies only to this question. The cases to pin down are these: No after one cancel gives one search, one question and Dallas,TX. Yes twice and then an accept gives three searches, two questions and the found city. An immediate accept asks nothing. In every case Total stays 1.

For the sun city, the found place is the right source, used in order. First comes the site's "City, ST" name. When the site names only a station, as with the Dallas answer, the places table's entry for the search text is next, since that is the suggestion the user picked. Otherwise the field is empty. It is not left over from before: a search for "75235" against a station answer should clear it. Offline, the table's place fills it, so "springfield, ma" gives "Springfield, MA". The Seattle expectation in the existing test changes to match.

In the window tests, I check that SunCityEdit shows the offline place. I also add a first-run test that drives the real TLocationFrm from a QTimer. The test cancels the first window, then searches for Seattle and saves in the second. It expects two windows, exactly the two message texts, and Forecast0 City and SunCity both set to Seattle, WA in the ini file.